Pressing Escape in the side-by-side capture window of a parallel run can close the dialog instead of asking the run to stop, and the results of the links still in progress are lost. Escape should behave as it does for a single capture: the links under way finish and land their results, nothing new starts, and the window stays open. Closing the window by hand should keep its current behaviour.

ParallelCaptureWindow is a QDialog. Its constructor installs an Escape QShortcut with Qt::WindowShortcut context, and a lambda on that shortcut calls AskRunToStop on every pane in panes_. A shortcut only fires if the key reaches the shortcut machinery, though. When the key press goes straight to the dialog, for example one sent to the window with QApplication::sendEvent, or probably when the shortcut does not match for some focus reason, QDialog::keyPressEvent gets it and rejects the dialog. That closes the window in the middle of the run. I will override keyPressEvent so that Escape asks the panes to stop and accepts the event, and every other key goes on to QDialog::keyPressEvent. I keep the shortcut and move the lambda into a private AskRunToStop member, so both paths run the same loop. The header needs the override, a comment on why it exists, and a forward declaration of QKeyEvent. The source file needs the QKeyEvent include, and I can drop the <cmath> include because nothing in this file still needs it.

The test should start a parallel run of two links at a time where the first product's links are slow. It then sends an Escape QKeyEvent directly to the visible window. It should check that the pane's status label ends with "（本条完成后停止抓取）", that the summary is marked stopped, that P1 keeps its 7.00 row, and that /now is never requested. It also needs a second run in which the window is closed by hand. That run should not be marked stopped, should report done as 4, should leave P1 without a price, and should still capture P2.